The `vcd` and `plot` subcommands each repeat the same steps before doing their own work: read the "trace-file [-o file]" arguments, print usage when they are wrong, and open the trace, returning 2 when it cannot be read. This should live in one place. Any change to argument handling or exit statuses for these converters would then hold for both, and neither can drift from the other.

Right now `vcd` and `plot` both declare `path` and `output`, call `converted` and return `usage(argv[0])` when it fails. Both then construct a `vorn::trace::Input` and return 2 when `open_trace` refuses the path. Only after that do they differ. One writes VCD to `std::cout` or a truncated binary `std::ofstream`. The other gathers a `RunPicture`. I want one helper that parses, opens, and hands back the open input plus the output path, with a single status to return.

I'll give the helper 0 for success and a nonzero status otherwise. The nonzero value is whatever `usage` returns, or 2 for an unreadable trace. Callers can then return it directly through an if-with-initializer. I could return a bool and let each caller choose the status. That would copy the status choice back into both commands, which is the duplication I'm removing. I need to confirm `usage` never returns 0, or a bad invocation would slip through as success. Both paths also still run in the same order: usage is checked before any open is tried.

Tests should pin the exit status and usage text for a missing trace argument and the status 2 for an unreadable trace, for both commands.